Several test files each carry their own copy of the same popen-based helper. It runs a shell command, captures its output and decodes the exit status. The copies drift and invite inconsistent fixes. The tests should share one helper for running a command and capturing its result, and their behaviour should stay the same.

In this test, Shell appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks into a local Output struct with code and out, then sets code from WIFEXITED/WEXITSTATUS, or leaves it at -1. If popen fails, it returns the default-constructed struct with code -1 and empty output. At least four other test files repeat this loop almost word for word under names like Shell, Xbase, Tool and Dbfread. One of them ignores the exit status entirely.

I'll move the loop into a shared header, command_output.h, with a CommandOutput type and RunCommand in the testing namespace. Here I'll alias Output to it so callers keep using .code and .out unchanged. Shell stays as a thin wrapper because every caller relies on the appended " 2>&1". RunCommand probably should not add that redirect itself, since not every caller may want merged streams. The shared version has to keep the -1 default when popen fails and for abnormal exits, or tests that check code would start behaving differently. The new header also needs to be made available to the test targets in the build, which I still need to check.